The IP-printers form test saves a screenshot, but it never checks that the toolbar really shows all of its buttons. If the form is too narrow, Qt folds the trailing actions (the move buttons at the end) into an overflow menu, and nothing catches it. The test should fail whenever any toolbar button is hidden or sticks out past the bar's width. The screenshot should also be saved the same way the other front-end tests save theirs.

Right now the end of EnterMovesToTheNextFieldAndShortcutsRunTheActions builds a screenshots directory under test::BinaryDir() and saves f.grab() into it. That proves nothing about the toolbar layout. The form is never shown, so the QToolBar never lays itself out. A toolbar that is too narrow silently pushes its last actions into the extension menu. For this form those are the move buttons at the end. I'll show the form and call QApplication::processEvents() so the geometry is real. Then I'll find the QToolBar, walk its actions, and skip separators. For each action I'll ask widgetForAction for its button. That button must exist, be visible, and have geometry().right() no larger than the bar's width. Each visibility and width failure message will carry the action's text so I know which button is missing.

The hand-written save code is duplicated in several tests. The other front-end tests are moving to test::Grab from tests/support/qt_environment.h, so I'll include that header and call test::Grab(f, "frm_impresoras_ip") instead of the manual code. I also need the QToolBar include. The fs directory handling drops out of this test.